The operator log records every line the same way, whatever its weight. A day whose archive failed to pack or turned out damaged, and so will be converted again next time, cannot be told apart from routine progress. The operator needs such work left undone to stand out at a glance.

In TxnBatch::finish, when allPacked fails, WriteFGLog records "壓縮失敗,下次重轉" with the store and date. In redoPackedDays, a damaged archive records "壓縮檔損壞,下次重轉". Neither call gives a severity, so both look like ordinary progress. Elsewhere in the project, WriteFGLog is being given a severity argument. Work that is deferred to a later run often takes Severity::Undone, though a conversion error that will be redone next time takes Severity::Failure. Real failures, such as an unreachable store or a broken upload, take Severity::Failure.

Both lines here describe work that will be redone, not a hard error, so I pass Severity::Undone rather than Failure. The message text and the conditions stay as they are. I also need to check that this file already sees the Severity declaration, probably through the operator-log header, and add the include if it does not. A test should create one unpacked day and one damaged archive. It should then check that each produces an Undone entry and that no Failure entry appears.